Stocktake bills leave no audit trail. Creating a bill, changing or deleting its lines, confirming it, withdrawing it or deleting it changes the data, but afterwards nobody can tell who did what or when. The gain/loss bill that confirmation creates and withdrawal cancels is not traced either. Each successful stocktake write should be recorded in the shared journal: on the stocktake bill, and on the gain/loss bill where one is created or cancelled. A refused operation must record nothing, and the journal should still pass its own integrity check afterwards.

Every write in StocktakeStore runs inside a transaction lambda. Guard failures throw a Refused, which the outer catch turns into the returned Outcome. create inserts the header and then fills the lines with kBookLines through Sql::run, ignoring the return value. updateLine and deleteLine touch one TBILLBALC row. confirm builds the gain/loss bill and stamps its number into BILLPRODNO and DSPT. withdraw clears those and writes kWithdrawRemark plus the old number. remove deletes the lines and the header. None of this leaves a record of who made the change, though a confirmed-then-withdrawn bill still carries kWithdrawRemark and the old number in DSPT.

I want the journal entry to go in as the last statement inside each transaction lambda, after the guards and the writes. Then a Refused thrown by any guard skips the append, and a rollback discards the entry along with the data. The log can never claim something that did not happen. Writing the entry from the caller after a good Outcome is an obvious alternative, but it would run outside the transaction: a crash in between would lose the entry, and every caller would have to remember to do it. The store already owns m_db and m_ctx, which is what Journal::append needs for the operator and the time.

Entries are keyed by a document type and a bill number. I'll add two file-level constants: kStocktake for TBILLBAL and kAdjustment for BILLPRODOUT. The stocktake gets Created, LineChanged, LineDeleted, StocktakeConfirmed, StocktakeWithdrawn and Deleted. The detail text should be enough to reconstruct the change. For create, that is the store, the date via Dialect::dateText, and the number of booked lines, so I'll keep the count that Sql::run returns. For updateLine it is SNO, ACTQTY and PRICE; a null actual quantity prints as empty, not as some placeholder. For deleteLine it is SNO. For confirm and withdraw it is the BILLPRODNO involved.

Confirm also creates a gain/loss bill. I'll journal that as Created under kAdjustment with the number m, and use kGainLossMark plus the stocktake number as the detail so the two histories link up. kGainLossMark is probably already defined in this file, but it needs a look. Withdraw mirrors this with a Deleted entry on the old adjustment number, but only when oldNo is not empty, because an entry keyed by an empty bill number would be meaningless. The stocktake's own StocktakeWithdrawn entry is written in every case.

The key has to match what the rows store. updateLine and deleteLine receive billNo raw and trim it for RowWriter, so I'll pass billNo.trimmed() to the journal too. The other methods already work with the trimmed no. If the keys don't match, Journal::history would miss the entries.

The test should run one bill through its whole life. It creates the bill, changes line 1, and makes a withdraw that gets refused while the bill is still open. Then it deletes line 2, confirms, withdraws and removes. The TBILLBAL history must hold exactly Created, LineChanged, LineDeleted, StocktakeConfirmed, StocktakeWithdrawn, Deleted in that order. That pins down both the ordering and the fact that the refused withdraw wrote nothing. The BILLPRODOUT history for out.otherNo must be Created then Deleted. Journal::verify must still pass, to show that appending inside these transactions does not break the journal's chain.